Syntax colouring of HTML is slow on large documents. Each colour change goes to the editor pane as a separate select-and-set-colour request. A Scintilla-backed pane then reads and rewrites a stretch's styles again for every run. We want a whole stretch, text colour plus the tags over it, coloured in one request. The result must be exactly as before: the same attributes, selection and strike-through line.

Right now the colouring code's ColourStretch::flush calls colour() once for the text stretch and once per tag run. Each call does SetSelStart, SetSelLength and SetSelColor on the pane, and in the Scintilla pane each SetSelColor goes through changeSelectionStyle. I want the pane interface to take a list of runs with colours. The default in this header keeps the stepwise behaviour, so any pane gets it for free. It applies the runs in order, and the last run stays selected. The run struct has to live here, and the colouring code drops its private Run in favour of it. The Scintilla pane can then override this to read the stretch once and write only the span from the first to the last byte that differs. It should fall back to the default for empty runs, and when strike-through is involved, since that line follows each run's colour.

A test should compare the override against the base path on the same page. It should check attributes, selection, the change flag and strike-line values, including a case with nothing to change.